The frequency response dialog's Apply Notch writes a notch after checking it only against the loop model. `tune speed --from-measurement --apply-notch` also checks it against the measured open loop, and refuses when the notch would leave the measured loop below the warning limits. So the dialog can write a notch that the command line would reject. Both should judge the notch on the measured loop with the same rule and give the same refusal text, so a user gets one answer whichever tool they use. The command's existing messages and JSON output must not change.

Today `TuneCommand` keeps the whole measured-loop check to itself. `CheckOnMeasurement` works out the notch's stored coefficients at the outer loop period. It throws if they cannot be stored. It then reads margins off `measurement.open_loop` before and after `WithFilter`, and marks the result kept when each margin is missing or at least `kPhaseMarginWarn_deg` / `kGainMarginWarn_dB`. The private `ShownMargins` struct turns margins into text (whole degrees and dB, "none" when absent) and into JSON (rounded to a tenth, null when absent). The refusal sentence is built inline where `--apply-notch` throws.

None of this can be reached from the dialog, because it is nested inside a command class and tied to `CommandError`. A second copy in the dialog would drift in wording or in the kept rule. So I want the computation, the margin text and the refusal sentence in the notch placement module. Then `PlaceNotch` can take the measured open loop and refuse with exactly the words the command uses.

In this file, `CheckOnMeasurement` becomes a thin wrapper over `dcservo::NotchOnMeasuredLoop`. It returns a `dcservo::MeasuredNotchMargins` and keeps throwing "the notch cannot be stored at the speed loop's rate" when the library returns nothing. The sampling period is computed as before, from `DriveModelOf`, falling back to 0.0 without a model. The text output moves to `dcservo::DescribeMeasuredMargins`, and the throw uses `dcservo::MeasuredNotchRefusal` plus the unchanged "nothing was saved (--force applies it)" line. The JSON form stays local as a static `MeasuredMarginsJson` over `CurveMargins`, because only the command emits JSON and the dialog has no use for it. Its keys and its rounding to a tenth stay as they are.

Some details need care. `MeasuredNotchRefusal` returns an empty string when the margins are kept. The command only calls it behind `!measured_notch->kept`, so it never throws an empty message. The measured check still runs before the model-margin check, so the order of refusals does not change. `--force` still skips both. The library's text must match the old snprintf output character for character: "phase margin N deg, gain margin M dB", rounded with `lround`, with "none" for a missing margin. Otherwise existing expectations break.

On the dialog side, a plant run is measured with the loop softened, so its open loop says nothing about the tuned loop. I would pass the measured curve only for speed open-loop or closed-loop runs, and an empty span otherwise, so `PlaceNotch` behaves as before. `PlaceNotch`'s signature change means every caller needs a look.

A test should pin the command's refusal end to end. A measurement whose load is heavier than the setup's inertia, with a light resonance at 120 Hz, gives a notch that keeps the model's margins but not the measured ones. `tune speed --from-measurement ... --apply-notch --out` must then exit 1 with the exact text "with the notch the measured open loop keeps too little margin: phase margin 42 deg, gain margin 32 dB" followed by the "nothing was saved" line, and must not write the output file. The existing test that expects `kept` true in the JSON guards the passing path and the JSON shape.